The toolkit's own texts, such as the standard buttons and the file dialog, always appear in the toolkit's default language. The program's language is ignored, and so is the language a file request asks for. These texts should match the program's language, so a Spanish or Dutch user sees them in that language. A single dialog should be able to use its own requested language.

This header currently offers key and font helpers and the icon folder, and nothing about language. The toolkit never gets a translator, so the texts it supplies stay in its built-in language whatever language the program runs in. I plan two entry points. useLanguage sets the program-wide language once at startup, and run gains a language parameter to feed it. speakFor switches the language for one dialog and returns a holder that restores the program's language when it is released. I use a shared_ptr<void> with a custom deleter as the holder, because showFile can capture it in the finished lambda and reset it there before answering.

There are several edge cases. An empty language, or one the toolkit has no translation for, leaves the toolkit's own texts as they are. speakFor returns null when the language is empty or already the program's. While a dialog's language is active, I remove the program's translator, so a text missing from the dialog's language falls back to the toolkit's own text and not to the program's language. Both calls must run on the GUI thread, because the state is held in plain globals. Tests should pin down that releasing the holder reinstates the program translator, and that an unknown language changes nothing.